When a paste hotkey could not be registered, for example because another program already holds the combination, the properties dialog still shows it as the current setting and treats it as available. Users cannot tell that the hotkey does not work. The dialog should say plainly which paste hotkey is unregistered, and it should stop treating that combination as ours.

Today the dialog opens with the window-paste and desktop-paste combinations. Available() accepts any candidate equal to either opened combination without testing it, on the assumption that the program holds both. When registration failed, that assumption is wrong. The user gets "current setting" for a combination that is not working and is never warned. The caller probably tracks whether each hotkey is on. The properties header needs two public flags, defaulting to true, for that state. It also needs a private per-field array the dialog copies them into. Available() should then short-circuit only for an opened combination that is actually held, and otherwise fall through to TryRegister.

For the warning I will fill a static status control and show it only when at least one hotkey is refused. Both messages can appear at once, separated by a line break. I will colour it red through an OnMessage override on WM_CTLCOLORSTATIC, because the dialog has no other hook for that. The caller must pass its on/off state in, and the resource needs the new status control. Tests should pin two things. A refused opened combination must no longer be reported as available. The warning text must appear for one field, for both fields, or stay hidden when both are held.